MainWindow's constructor takes a project-root path that it stores but never seems to use. Every caller, including WindowedSession and the test fixtures, has to invent or forward a directory just to build a window. The constructor should take only what it actually needs.

Right now MainWindow takes a std::filesystem::path project_root and keeps it in project_root_. As far as I can tell, nothing in the window reads that member. WindowedSession copies config.data_dir into a local only to pass it on, and each test fixture hands over dir.path(). I still want to search MainWindow's source files and headers for any remaining use of project_root_ before I delete the member. Once it's gone, only the factory, octaves and options are left. Because octaves and options have defaults, the constructor becomes callable with one argument, so I'll mark it explicit to rule out implicit conversions from an EngineApiFactory.

Every call site has to change in the same pass: WindowedSession, this fixture, the other window fixture, and the missing-icons test. While I'm editing those files I'll also sort their includes and rewrap a few overlong lines. A test doesn't need to pin down anything new here. The existing window tests building successfully with the shorter signature is the check.